A diagnostic's headline message goes to the terminal byte for byte. When it carries text from the input, such as a name or document content with control bytes, those bytes reach the terminal and can garble it. The headline should be sanitised the way the excerpt already is.

Today Diagnostic appends headline.message as it stands. The excerpt below it goes through ShownText, with tabs expanded, UTF-8 read, and wide characters counted when style.encode is null. So one diagnostic cleans half its output and not the rest. ShownText, ShowRule, Glyph and ShownName live with ProgressLine, in the terminal-line code. I'd rather not have the diagnostic code depend on that. I'm moving them next to WritePrintable in batch/printable.h, which the progress header will then include. I'm also adding a small helper for text that needs no glyph list, which is probably just ShownText with a null glyph pointer.

That is why the glyphs argument becomes a pointer: the diagnostic excerpt and Fitted pass &glyphs, and the headline passes nothing. ShownName moves as well, and the ProgressLine comment should point to it, since ShownName now holds the full rule. Tests should pin down three things. An ESC or other C0 byte and a C1 control in a headline come out as "?". Well-formed UTF-8 passes through unchanged. The excerpt's caret still lines up under tabs and wide characters.